The controller table reader carries its own logic for loading the table file and splitting it into BEZ-opened records. A programmer table with the same layout now needs reading, and copying that logic would let the error messages and record rules drift apart. The wanted outcome is that both tables load and split records identically, with the same "nicht gefunden" and "konnte nicht gelesen werden" messages, the same END handling and the same limit on records.

Today Controller_Tabelle::ATMEGA_Array_einlesen does two things inline. It checks that the file exists and reads it with plattform::Textdatei_lesen, pushing one of two error messages. It then loops over the lines: Zeile_zerlegen with kSchluessel, stop at END, count a record up on each BEZ (stopping when max_Datensaetze is already reached), and skip keyed lines before the first BEZ or without a value. Only the field assignment is specific to the controller record. The programmer table probably uses the same BEZ/END layout, so I am moving both the loading and the walk into the shared table helpers. The walk takes a callback that receives the record number, the parsed line and a 1-based line number. A callback fits better than returning parsed records because Ganzzahl_lesen needs that line number for its messages, and each table fills its fields differently.

The callback also gets BEZ lines that have no value, since the walk still opens a record for them; it decides for itself whether to store BEZ. The loader clears the output lines first. The controller reader then reduces to a lambda that fills the record. Tests should pin down that a record beyond the limit stops reading, that lines before the first BEZ are ignored, that END stops reading, that the line numbers count from 1, and that both error texts stay unchanged.